Cf_turbulent's iteration has an extra exact-equality guard for a logarithm argument of 1, which duplicates a failure the loop already catches. It should be dropped so failures are reported in one place, while still giving no value in that case rather than a bogus friction coefficient.

Each pass of the loop forms argument = Cf * Re_l. It returns std::nullopt if that value is not positive, not finite, or exactly 1. It then sets Cf to the square of 0.242 / Log10(argument) and checks std::isfinite(Cf). When argument is 1, the logarithm is zero and the quotient divides by zero. The result is infinite, negatively so if Log10 yields a negative zero, and squaring keeps it non-finite. So the post-step isfinite check already catches that case, and the argument == 1 test is a second exit for the same failure.

I'll drop the equality test, keep the positivity and finiteness guards, and reword the comment so it says where the ln(1) case now ends. Two things still need a look. Log10 is a project helper, so I must confirm it returns exactly zero at 1. I must also confirm the branch after the isfinite check returns std::nullopt. A test should check that an input driving the argument to 1 still returns no value and that ordinary Reynolds numbers give unchanged results.